The Speex codec source keeps its 160-sample frame size in a file-local constant with a very generic name. That name is likely to clash, or at least be confused, with the same name used elsewhere in the audio code, for example in another codec or in a shared header. Give the constant a name that says it belongs to Speex, with no change in behaviour.

The anonymous namespace defines kFrameSamples as 160 next to kQuality and kMaxFrameBytes. SpeexCodec uses it in three places. frameSamples() returns it. encode() uses it to size the input array and to bound the copy from the caller's samples. The decode loop uses it to size each frame buffer before speex_decode_int. The anonymous namespace keeps the name out of other translation units, but it does not stop a clash when a header in the same unit, or a combined build that merges sources, brings in another kFrameSamples. The result then ranges from an ambiguous-name error to quietly picking up the wrong frame size. Other codecs probably use the same name for their own frame length, so I still need to check what else defines it.

I am renaming the constant to a Speex-specific name rather than moving it into the class or a shared header. Renaming keeps it file-local and touches nothing else. The value stays 160, and every use has to change together. If one were missed, it could resolve to some other kFrameSamples and size the encode or decode buffers wrongly. A test should check that frameSamples() still reports 160, and that an encode then decode round trip yields whole frames of that length.